The internal header shared by the solver library and its loadable modules puts all of its helpers in the global namespace: the parameter store, the quadratic-term and Hessian scratch types, the magic constants, the model checks, status and callback helpers, and the module lookup functions. The rest of the code lives under pv, so these generic names can collide with other code and read inconsistently. I want these helpers scoped inside the library's own namespace. The public C API, the environment and model record types behind the opaque handles, and the modules' C entry points must stay exactly as they are.

Today the header declares ParamSet, QTerm, HessScratch, quadValue, addQuadGradient, ENV_MAGIC and MODEL_MAGIC at file scope, along with helpers such as validModel, clearModel, setStatus, keepIncumbent, callBack, intParam, douParam, roomyHeap, scaleObjective, moduleLoadError and the module file-name constants. The code that uses them sits in namespaces like pv::nlp, pv::input, pv::interval and pv::global and reaches them only because they are global. I want to put them in pv::api, which matches how the rest of the project is organised.

Some things must stay global. pvEnvRec and pvModelRec are the records behind the C handles and are forward-declared as plain structs, so they keep their names. The extern "C" entry points pvNonlinearModule, pvMinlpModule and pvMipModule, and the table types they return, stay outside as well. Because of that, the header will open and close pv::api several times: around ParamSet, around the helpers and scratch types before pvModelRec, around the constants and helper declarations after it, and around the module file names and lookup functions. The record fields then have to use the qualified names pv::api::ParamSet, pv::api::QTerm and pv::api::HessScratch. The trampoline section after the module lookups still needs a look to decide which side of the namespace it belongs on.

There is a catch with lookup. Most helpers take a pvModelRec&. Since that type is global, argument-dependent lookup will not find pv::api functions from inside pv::nlp or pv::input. Each consuming file therefore needs using-declarations for exactly the names it calls, such as api::QTerm, api::callBack or api::validModel. Inside a pv:: namespace the short api:: prefix resolves. C API definitions at file scope need pv::api:: declarations instead, and the source that defines the helpers must wrap those definitions in pv::api while leaving its extern "C" block outside. I prefer targeted using-declarations over a blanket using-directive, because a directive would bring the collision risk straight back. One call needs explicit care: CheckedLp::scaleObjective calls ::scaleObjective to reach the global helper past its own member name. Once the helper moves, that has to become api::scaleObjective, or the build will fail.

The modules are separate shared libraries that use these helpers. The mangled names change, so the solver library and every module have to be rebuilt together. A stale module would probably fail to load with unresolved symbols. Behaviour should not change at all, since this is purely a scoping change.

For testing, the whole tree, library plus all three modules, has to compile and link cleanly. Then the existing solver tests should pass unchanged. It is also worth checking that the exported symbols no longer include global helpers like validModel, while the C API functions and the pv…Module entry points are still present.